The password manager cannot be locked by hand, and this machine's preferences cannot be opened from the menus. A user who steps away must exit or leave their entries open. They want a Lock command, with Ctrl+L, in the main menu and the tray menu, plus a Settings entry.

Today buildMenus fills the first menu with Change Entry Password, Export Passwords, Password Generator, a separator and Exit. The tray menu ends with a separator and Exit Application. Nothing there locks the window or opens a settings dialog, though the main window is gaining a WindowLock, a TfrmSettings child and applyPreferences. I am adding mnuSettings after Password Generator, and mnuLock just before Exit, below the separator. Lock gets Ctrl+L through setShortcut right after makeMenu, since the item list has no place for a shortcut. The tray gets its own mnuLockApp above Exit Application, because it is a separate QAction with separate pointers, as Exit and Exit Application already are.

The new QAction pointers in MainWindowUi have to be declared, which the header does. The triggered signals still need to be wired to the window lock and to the settings form elsewhere. A test should check that the actions exist with the right object names and their order in both menus. It should also check that mnuLock's shortcut is Ctrl+L and that mnuLockApp has none.